The benchmark book generator, like several of the test sources, builds its strings by letting plain C string literals and single `char`s convert to QString implicitly. That stops the project from moving to Qt's stricter string-conversion settings, probably QT_NO_CAST_FROM_ASCII: these sources would fail to compile once implicit ASCII-to-QString casts are switched off. The generator and tests should build cleanly under those settings. The generated files must stay exactly the same: the same project file, the same book file and the same chapter files, written as UTF-16 with CRLF, so existing benchmarks and test expectations still hold.

The generator writes a synthetic project: a `.vlp` project file, a `book.xml` with an internal DTD and entity references, and one XML file per chapter. Each file goes through `writeUtf16`, which adds `\r\n` and encodes the result. Nearly all of that text is built by chaining `+` over narrow literals, QStrings from `q()`, `titles()` and `QString::number`, and bare characters like `'>'`, `'/'`, `'&'` and `';'`. The language tables `kAbbrevs` and `kNames` are also brace-initialised from `const char*`. Every one of those sites depends on QString's implicit constructor from `const char*` or `char`, which the stricter build turns off.

The fix is mechanical. I wrap each literal piece in `QStringLiteral` and each single character in `QLatin1Char`. `QLatin1String` would also compile, and so would explicit `QString::fromLatin1`. I prefer `QStringLiteral` because it builds the UTF-16 data at compile time, and the file already uses it for `Bench.vlp`, `Bench` and the `</subchapter>` chop, so the style stays consistent. For the single characters, `QLatin1Char` is the natural partner of a QString `+`. A `QChar` built from a `char` is blocked too, so I can't leave those as they are.

A few places need care. Several long literals are split across lines and rely on adjacent-literal concatenation, for example the DTD prologues for the book and project files and the table markup in `languageBlock`. `QStringLiteral` prefixes its argument with `u""`, so one macro call can span several adjacent narrow literals and they still join into one UTF-16 literal. I only have to make sure each macro call wraps a run of adjacent literals and closes before the next `+`. The ternary inside `topicXml` (`topic % 3 ? "uncomplete" : "complete"`) has to put both branches in `QStringLiteral`, so the two operands share one type. `runtime_error` in `writeUtf16` also builds its message from a narrow literal plus `path`, so it needs the same treatment even though it only runs on failure. Escapes such as `img\\` and the quoted attribute values must keep exactly the same characters.

Nothing should change in behaviour. Each replacement produces the same QString content, so the bytes written to disk are unchanged. `chapterBytes`, which comes from `QFileInfo::size()`, should therefore report the same numbers. `topicIds`, `chapterTopics`, `chapterFiles` and `languages` (a slice of `kAbbrevs`) keep the same values.

The test sources need the same sweep: the XML document tests, the SAX event recorder, and the project store tests that compare `QStringList`s and concatenated chapter paths. After that, the macro can be turned on wherever the build defines compile options for those targets. How that is wired up still needs a look. I'll check the other benchmark and test sources too, because any remaining implicit conversion will fail the build once the define is on.

To confirm it, the generator should write the same bytes for the same `Size` before and after the change. A quick check is to generate a small book, hash the project, book and chapter files, and compare the hashes with the current build. The existing tests should still pass unchanged in what they assert. The real guard is building with implicit ASCII casts disabled, so any missed literal becomes a compile error rather than a silent regression.